The step checks for PM and PR accept an object file that gives the programming pass nothing to program. If every byte lies outside the requested low..high range, outside the module, or inside a preserved range, the check still passes. The script then fails only when the programming step runs, after earlier steps have already acted on the part. Such a file should be refused up front, with the same "No data to program." / "Error during programming." failure (18) the pass would give. Verify steps also need the same file-swapping and range refusal so they can be checked ahead of time.

Today `object_file_check` refuses a missing selection (5), a range-check failure, conflicting data for one address, and a file the programming pass cannot read. After those it returns nothing. It never asks whether any byte would survive the pass's filtering. A file that is all outside low..high, or all outside the module, or all covered by preserved ranges, passes the check. The pass later ends with "No data to program." and `result::programming_failed`, in the middle of a run that was supposed to be refused before anything happened.

I want a last check, run after `programming_pass_check`, that decides the question the way the pass does. I could rebuild the window, range and preserved-range tests by hand from the module window. That risks drifting from what the pass actually drops, though. `module_pipeline(low, high)` gives a `ProgramPipeline` whose `takes(address)` is the pass's own filter, so I use that, probably through `program_commands.h`. The check only has to find one taken byte and can stop there.

The pass reads the file in two ways, so the check has to follow both. Without the sort flag it reads the object lines file. I open the file from `object_lines_file` and walk `ObjectLineReader` records, testing `record.address + i` for each byte. I compute that sum in unsigned and cast back, so the arithmetic matches the address the pass would form. With the sort flag, the pass uses the command's object image. I load it, step with `loaders::next_image_byte` until something is taken, then `rewind_object_image`, so whatever reads the image next starts from the beginning. If the lines file cannot be named or the image fails to load, I return no refusal. A load that fails is the pass's own ending, and `programming_pass_check` already speaks to readability. Because the check runs under `CheckedObjectFile`, the run's object file is the step's file while it looks.

The verify side wants the same preflight: `verify_module_check` swaps in the named file and applies the range refusal before its data check. So `CheckedObjectFile` moves out of the anonymous namespace into the header, with its constructor and destructor defined in this file. The body of `check_srecord_ranges`'s lambda becomes `srecord_range_refusal`, which returns nothing when `range_check_applies()` is false. `object_file_check` and `check_srecord_ranges` both call it, so PM/PR and verify share one rule. The header comment on `object_file_check` needs the new refusal reason added.

There are edge cases. A record that straddles the end of the range still counts if any one of its bytes is taken. The early return ends the line loop as soon as one byte qualifies. The image path must rewind even when nothing was taken. I still need to confirm that a zero-length record cannot make the non-sort path report "nothing" incorrectly. It should not, since such a record simply adds no bytes.

Tests should pin down several cases. A file whose bytes all fall outside low..high is refused with 18 and those two lines, in both sort and non-sort modes. One in-range byte passes. A file fully covered by a preserved range is refused. A file that fails to load is not refused by this check. After the check, the run's object file name and image are restored. Verify prechecks should refuse on selection and on range exactly as `object_file_check` does.